The plan benchmarks do not show what a background really costs. The redraw over a background is timed alone, with nothing to compare it against. It also leaves out the layer pens that Check networks sets again before it redraws. Zoom all back to the whole plan after working zoomed in is not measured at all. The zoomed repaint compares a renderer that may paint on several cores against a one-thread QPainter floor, so its ratio mixes speed-up with cost. I want each of these measured next to a fair floor, so we can see whether a background still makes redraws and Zoom all slow.

Today BM_RedrawOverBackground opens the plan over its background, fits the view and times a loop that clears the screen and redraws every layer in bench::kLayers. It uses plain wall time and has no floor, so it cannot say how much the background adds. It also skips what Check networks does first, which is to set the layers' pens again. BM_RepaintZoomed2PercentOverBackground has a floor, the QPainter loop from painter_floor.h, but that loop runs on one thread. The renderer can split its bands across cores, so the reported ratio depends on the machine's core count as much as on the work done.

The view is changing to keep a few background pictures, kKeptBases of them, the last used first. Each is keyed on the window, the size, the palette, the background colour and the reference drawings, which are held weakly. displayChanged no longer drops the kept picture; the key decides whether it still holds. Two cases should benefit: a Check networks redraw, where setting pens probably ends in displayChanged, and Zoom all back to a window that was painted before. The benchmarks need to measure exactly those two paths, each against the same plan with no background in the same window. So I'll build a plan without a background in its own view: same sheet, plan pens, screen size and ZoomMode(0). I'll put it in a small struct that both the redraw and the Zoom all benchmarks can share. I'll also move the Check-networks redraw, pens first, into one free function so both engines run exactly the same steps.

For the repaint I won't add a thread-count knob to the renderer just for the benchmark. Instead I'll restrict the calling thread's CPU affinity with sched_setaffinity, pinning to the first core in the allowed set rather than assuming core 0. I'll do this through an RAII object that puts the old mask back, and only if pinning actually worked. If sched_getaffinity fails, the run just goes unpinned. The second argument, one_thread, picks between the two modes. One gives a like-for-like ratio, and zero gives the renderer's real wall time on every core. I'll report sharingThreads() as painting_threads after pinning, so each result shows how many threads actually painted. Whether the painting threads from grvocx/parallel.h pick up an affinity set after they already exist still needs a look. If they are pooled and started earlier, the counter or the timings will show it.

For Zoom all, every iteration first zooms both engines into the same 2% window used by the repaint, untimed, and paints it with the Check-networks redraw. That leaves the view holding the window's picture alongside the whole plan's. Only zoomAll on the two views is timed. One zoomAll before the loop paints the whole plan, as it would be after opening. With two kept bases, the whole and the working window should both survive, so the timed Zoom all should copy a picture rather than repaint millions of records.

Both the redraw and Zoom all now go through bench::Paired, which probably sets the iteration time itself. So both need UseManualTime, and the floor engine's window has to be set to the fitted window of the plan over its background. The repaint registration changes to Args with ArgNames MB and one_thread. The header comment has to describe the two modes and the new floors.

What the results should show: the one_thread:1 repaint ratio against its floor, with painting_threads at one. The redraw and Zoom all ratios should come out near the no-background floor once the kept pictures are hit. A Zoom all that stays far above its floor would mean the cache key misses, for example because the pens or palette leak into it.